On a branch's file share, the first login is slow. It reads the desk's INI files and the mail option files one after another, and each file waits several times for the file server. The login should read these files without paying that wait once per file.

Today intFirstLoginSteps runs through its steps in turn. The desk loaders (intLoadBookIni, intLoadRedrIni, subLoadBarReadRule) and subLoadEmailOption each read their own file when their step comes up. On a remote share every reading makes a few round trips to the server, so the cost grows with the number of files. The new text::ReadAhead starts all these readings side by side, and readRegularFile takes the result on the same thread with the same bound. So I build one at the top of the try block, covering strDeskFilesOfLogin() plus strEmailOptionFiles() with kMaxTextFileBytes. The later steps stay as they are, and the object lives until the try block ends.

Some cases need care. A reading that has not finished yet is not waited for; that file is read the normal way. The bytes taken are the file as it stood a moment earlier. That is fine here, because these steps use the files as they stand and do not compare them under a lock before a save. The bounds must match, or the take misses. The loaders also have to go through readRegularFile for this to help, which the mail and bar-rule rewrites seem to do; the book and reader loaders still need a look. The blnCheckAuth refusal returns early, and pending readings simply end on their own. A test should check that each file is read once and that a second reading hits the file again.